A show run has no way to pause, step or seek through the show, so a viewer can't jump to a frame or inspect it. I want playback control in every normal run, but not in a benchmark, which should time the show alone. I also want a benchmark figure for how long seeks take.

Today ShowRun owns the state log, the script, an optional KeyStorm and the glTemplate form. Nothing drives playback, and nothing outside the run can reach anything that would. I give the run a Player, held as a unique_ptr beside storm_ and declared before form_. It is built in the constructor from the options, the hooks and script_, and attached to the hooks, but only when options.benchmark is false. During Start it is installed after video comes up and bound to the form before Form_Load. End resets it before the form, so in End the player does not outlive the form it is bound to. A public player() accessor returns the raw pointer, or null in a benchmark, so callers must check it.

The benchmark's seek measurement needs that accessor. It runs a copy of the options with benchmark cleared, so a player exists, and reads SeekMs() from it. A test should pin two things: a benchmark run has no player, and the player is gone before the form is reset.